Several parts of the tool each carry their own private helper that turns a text id into a string, and each one calls the English string table directly. The factory-parameter command and the sensor-info tables both do this. The copies can drift apart, and the command-line output is tied to English, whatever the rest of the application does with language. I want one shared id-to-text lookup used everywhere, so the text comes from a single place. Output must not change: an id of 0, or an id with no text, still gives an empty string.

Right now this file defines `english(int id)`. It returns an empty string for id 0, and also when `englishString` gives back null. Otherwise it returns the English text. `makeParams` passes it as the text callback to `fp::FactoryParams`. `reportFailure` uses it for the status line. The unknown-parameter message uses it to list the row labels, and `runFactory` uses it for each row's label and unit. The sensor-info code has the same helper under the name `text`. These are two copies of one rule, both wired straight to English. The better fix is one shared function behind a header that both files include, not another local wrapper in each. Both files then stop including "language/english_strings.h".

The empty-string rule is the part I have to keep exactly. `runFactory` decides whether to print a unit by checking `unit.empty()`, and `fp::unitText` probably returns 0 for rows that have no unit. If the shared lookup returned anything other than "" for 0, stray units would show up. On the sensor-info side, `outputConfiguration` branches on `magnetText != 0` and then calls the lookup. `FactoryParams` takes the function as a callback, so the shared function's signature has to fit what that constructor expects, which is probably `std::string(int)`. The `formatTextOf` call in `reportFailure` just gets the looked-up string, so nothing changes there. Other places that still call `englishString` directly need a look too, so they can move over the same way.

A test should check three things. First, the shared lookup returns "" for id 0. Second, the factory listing prints "label: value" with no trailing space when a row has no unit. Third, an unknown parameter name gives the "unknown factory parameter ... one of" message with the same comma-separated labels as before. For the sensor-info tables, a case where `magnetText` is 0 should give only the function text, with no " - " suffix.